The fault-safety tests for the stash store are looser than the store's promises. The kill stress test covers stash, trash and restore but never purges. It never checks that a killed run's half-made copies and temporary list files are cleared on the next open. The full-disk test accepts a text typed while the disk is full either being lost or being saved, and never tries the case where the copy fits but the list does not. I want the tests to demand one outcome: nothing stored or reported that cannot be saved, and no leftovers.

Right now the kill test reads the child's report lines and treats every verb other than "trashed" as active, filling a single map of id to place. The child is going to purge too, and a purge is different from the other changes. Once it is under way, the item can be on disk or already gone, and the test cannot tell which from the report. So I'm splitting the parsing into a small struct with the place map plus a set of ids that a purge may have taken. A "purging" line drops the id from the places and adds it to the set. Lines are read in order, so a later report of the same id goes back into the places. When merging into expected, I remove the purging ids first and then insert the places, so a re-stash reported after a purge still wins. The per-trial disk comparison against expected still needs a look, to make sure it accepts an item a purge was killed in the middle of.

The final open after the last kill also needs care. The store's lock is now the kernel's, and it disappears with the killed process. So the test should open at once instead of sitting through a writer's patience. open now takes the retention days and another argument before the wait, so I pass the default retention, an empty value for that argument, and a wait of zero milliseconds. If that open ever has to wait, the test should fail loudly, not pass slowly.

After the store opens I also want to prove that recovery cleans up. There should be no ".staging-*" entry left under Files and no ".holdra-*" temporary file left in the support directory. Both checks include hidden entries, because these names start with a dot. I'm also printing the trial and operation counts, so a run shows how much it actually exercised.

The full-disk test is where the store's stricter behaviour shows. Before, the text typed on a full disk was allowed to either survive or vanish, and the check on the list was loose: it had to decode, hold at least two items, and be either unchanged or three long. Now the store refuses a change it cannot save and says so through saveFailed. So I collect those messages and expect exactly one, the existing out-of-space text "磁盘空间不足，无法暂存。". The old fill loop wrote 64 KiB blocks with flush and could stop with part of a block's space still free. Instead I'll write 4096-byte pages unbuffered until a write falls short, so every page is taken. I'll keep the file open so I can free exactly one page later.

That one free page gives the case nobody tested: the copy of a tiny file fits, but the list written after it does not. The store should remove the copy and refuse the add. I expect no added items and a second refusal. The count must stay at 2, and metadata.json must be byte-identical to before. The kept file's bytes must still be there, and no ".holdra-*" temp file may be left behind. The directory listing of Files now includes hidden entries too, so a leftover staging directory would break the equality with the listing taken before the fill.

Last, I close and delete the filler and stash the big file again. Since the full-disk text is no longer silently kept, the list should now hold three items, not the four the old test expected.